When an export of a file pair is cut short, the next start puts the last first file back whenever its kept copy belongs to a process that is gone and that process's staged second file is still there. That is too trusting. A newer export may have placed a fresh pair since, and putting the old copy back would overwrite it. A reused process id can also make a dead exporter look alive. A start should put a copy back only when nothing newer has been placed, and should tell programs apart reliably.

Today recoverpair decides only from the kept copy's process id and whether that process's staged second still exists. It cannot tell whether the first file now in place is still the one that program put there. It also treats any live process with the same id as the owner. I am having each placing write a small record next to the kept copy, named as the kept name plus a suffix. The record holds the pid, the program's start time and the FileStamp of the first as placed. At recovery, a copy is put back only when its program is gone (pid plus start time), the first in place still matches the stamp, the staged second remains and the copy is a plain file. In every other case where its program is gone, the copy is deleted along with its record. I prefer this to comparing modification times alone, because the stamp carries device, inode, size and mtime, so any completed newer placing changes it.

This start test relies on recovery actually putting a first back. Because a missing record now means "delete", the test has to write a record for each kept copy. One record is for OUTINGS.CSV, under the ended process's id with an arbitrary start time. The other is for JOCKEYDATA.CSV, under this test's own pid and its real start time, so that copy still counts as belonging to a running program. Each record stamps the first as it stands in place, so the stamp matches. The test needs the tuple header and the exports header.

The test should pin two things. The ended program's OUTINGS.CSV is put back. The running program's kept JOCKEYDATA copy stays, and so does its record, which means the list of leftover files now includes that record. The other unrelated files should be unchanged.